Whether curl is usable for remote opens is stored today in a public static on Stream. Every stream in the process shares that one answer. Tests have to reset it by hand in SetUp, in TearDown and partway through a test, or results leak from one test to the next. I want each stream to be able to take its own source for that answer, and normal code should keep testing curl once per run. Tests should then be able to get a fresh answer without touching global state.

Right now `Stream::available` is a static int where 0 means untested, 1 usable and -1 unusable. `openRemoteFile` calls `testAvailability()` when the value is 0 and returns null unless it is 1. The test runs `curl --version` quietly and checks for exit status 0. The remote-stream fixture sets `available` back to 0 in SetUp and TearDown. One test also resets it in the middle, before it empties PATH. That coupling exists because the cache lives on the class instead of being something a stream is handed.

I'll move the cached answer and the test into a small object that holds a tri-state with the same three meanings. It gets `usable()`, which tests lazily, and `test()`, which re-runs and stores the result. A static `shared()` instance keeps the once-per-run behaviour for production. Stream stores a non-owning pointer to this object. Both constructors take it as a defaulted last parameter, so existing callers such as `Stream s` or the three-argument form don't change. I'm making the one-argument constructor explicit so a reference can't silently convert into a stream. The cost is that the pointer has to outlive the stream. For the shared one that is certain. A test must keep its own object alive for as long as its streams exist.

The fixture gets a member object and passes it to every stream it builds, and the manual resets go away. To start fresh mid-test it assigns a default-constructed object. The tests should check that the state stays untested until the first remote open. They should also check that curl's version check runs only once across several streams that share one object. Finally, they should check that an exit status other than 0, or no curl on PATH, leaves the object unusable and that curl is never run for the download.